The record-change lines that WriteChanges reports for measures use the internal record index ("measure 1", "measure 2"). When a score numbers its measures from 0, that index doesn't match what the user sees printed, so the report points at the wrong measure. Lines should name the measure by its printed number and still give the index, so a change can be traced back to its record.

Today the strings in WrittenScore::recordChanges for barline and key changes start with "measure N:", where N is the record index, for example index 1 for the first measure record touched by Set16 on kMeasureTag. In these test scores the measures are numbered from 0, so the user reads "measure 1" and looks at the wrong bar. The cause is probably that whatever formats these lines uses the record's position and never reads the printed measure number. I want the printed number first, since that is what a reader looks for, and the index in parentheses so a developer can still find the record. The format becomes "measure 0 (index 1): …". I'm not dropping the index, because it is the only stable handle when printed numbers repeat or are missing.

Other code has to change with it. The formatter in the writer needs the printed measure number for each record, and any other test that matches "measure N:" strings needs a look. Staff lines such as "staff 1: name …" stay as they are. In the tests I pin the exact strings for the barline case and the key case. I also add a comment explaining why 0 and index 1 go together, so nobody "fixes" it back.